When the layout file of the notes in progress (MagicLvEnCoursChargeur.xml) carries a sort choice that cannot sort, the list fails to load on every opening and shows an error message. The choice may not be a field name at all, such as "poidtotal DESC", "0" or "LOWER()", or it may name a column the server refuses. One bad setting should not make the window unusable. The bad choice should be left out or ignored, with one journal line naming it, and the notes should still appear, unsorted, with no message.

Today the sort choices in the layout's ClesTri section are handed to the query as written. A text that is not a plain field name, and a field name the server does not know, both make the statement fail. The load then stops and a TFZYLMessage comes up. The window, the history, the address book, the consignee list of the entry form and the printing for closing and consignment all build an order clause from a setting in the same way, so they probably share this weakness. Each of them needs the same treatment of a refusal by the server; closing and consignment already pass over a key that is not a field name.

The first stage is a check on the form of the text, made before any statement runs. Anything that is not a bare field name is dropped from the choices, and the journal gets the line "ERREUR Clé de tri invalide dans MagicLvEnCoursChargeur.xml : " followed by the text. The Tri combo then offers nothing. The second stage covers a well-formed name that the server rejects, such as "poidtotal", which cannot be known in advance. I mean to catch that failure, log "Clé de tri refusée par le serveur" with the file, the ClesTri/champ path, the key and the server's sentence, and run the query again without an order. Checking the name against the catalogue first would have been another way, but it adds a round trip and a schema dependency, while a retry on refusal covers every cause.

In that second case the choice stays in the combo, so it offers one entry. The test should cover all four cases. For each it should check that no message appears, that the journal holds exactly one matching line, that the number of choices is as expected, and that ALICE and BRUNO are both loaded, compared after sorting. The window should be closed and events processed between cases.